The first-paint benchmark carries its own copies of the program's window names, button names and window geometry. Its program run clicks "Form4"/"Command2" and "Form1"/"Command4" by literal names, and its bare Qt baseline places its menu and calculator at hard-coded rectangles. When a window is renamed or moved in the program, the benchmark drifts without anyone noticing. The benchmark should take names and placement from the program's own window definitions, so both runs stay comparable.

Right now the benchmark's RunProgram passes literal strings to Run: "Form4" for the menu, "Form1" for the blanking calculator, and "Command2" and "Command4" for the buttons it clicks. RunBare builds plain QWidgets and sets their geometry directly, 764,99,300,159 for the menu and 769,99,420,380 for the calculator. Both are copies of facts the ui layer already holds in its layouts. The menu's blanking button and the shared back button are moving into a program-windows header as named ControlName constants, and that header replaces ui/windows.h.

I'll point RunProgram at ui::MenuLayout().name and ui::BlankingCalculator().layout.name for the window names, and at ui::kMenuBlankingButton.name and ui::kBackButton.name for the clicks. Click takes const char*, so the .name fields pass straight through. For RunBare I could compute rectangles inline, but platform::LayoutRect from platform/placement.h is the function the program presumably uses to place a layout. Calling it with an empty/default second argument keeps the floor's windows where the program's own would be, instead of close to it. I still need to confirm that the default argument really means the normal screen area and not some degenerate case. The include of ui/windows.h switches to ui/program_windows.h, and placement.h gets added.

For tests: the GUI harness already opens calculators by the same constants. The placement tests should pin down that the program's windows land where LayoutRect puts them. That way the bare baseline and the program agree by construction, and a rename shows up as a compile error rather than a missing object name at run time.